The drawing surface interface names its methods after Windows GDI calls: CreatePen, CreateFontA, TextOutA, SetROP2, MoveToEx, GetTextExtentPoint32A and so on. The A suffixes, the Ex suffix and the terse abbreviations read poorly and clash with the camelCase used elsewhere, including beginSlot and beginHeader. The methods should be renamed to plain descriptive camelCase across the interface, every implementation and all callers, with no change in behaviour.

DrawSurface currently declares pure virtuals with GDI names. CreateFontA, TextOutA and GetTextExtentPoint32A are ANSI-variant names. MoveToEx only takes x and y, with no out-parameter for the previous point. SetROP2 hides what it does. The hooks beginSlot and beginHeader on the same class are already camelCase, so the interface mixes two styles. I'm settling on createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. Each keeps its current signature and semantics, so this is a pure rename. RecordingSurface overrides every one of these methods. Because they are marked override, any name I miss on either side fails to compile. That gives me a safe sweep.

Beyond the header, RecordingSurface's out-of-line definitions have to change. So do their calls up to ObjectSurface's base implementations and their forwarding through target_. The PDF surface test's drawMixed helper and any other callers change too. Other DrawSurface subclasses, such as ObjectSurface and the PDF and painter surfaces, need the same treatment, and I still need to grep for them. I'm deliberately leaving the recorded op names alone, including "CreatePen", "CreateFontA" and "Polygon". They are strings in logs and test expectations, and changing them would alter recorded output. The existing tests already show whether recording and PDF output are unchanged, so no new test is needed.